Several test files put a gtest EXPECT_TRUE directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build output and blocks treating warnings as errors. The tests should build without that warning and keep checking exactly what they check today.

In the month-init test, the helper expects `is_new` only when `buhist.dat` on disk matches the new file set. The full-disk test compares `DataOf(dir.path())` against `old_files` only when `saved` is false. Both put the assertion as the bare body of an if. EXPECT_TRUE probably expands to its own if/else, so the outer if has a dangling else, and the compiler flags it. The same pattern appears in the congregation, restore/backup-set and string-format tests, so those need the same fix.

I could turn the warning off with a flag or pragma, but that would also hide real ambiguous-else bugs elsewhere. I could fold the condition into the assertion, as in `!cond || expr`, but that makes the failure message less clear. Adding explicit braces keeps the logic and the streamed messages exactly as they are. No new test is needed: the existing tests should pass unchanged, and a clean build without the warning is the check.